Several shared helpers sit under `trader/session` and `trader/responses` even though orders, books and other components use them too. Examples are the capped-text helper, the console writer, books and instruments. That makes the layering misleading and invites circular dependencies. They should live in a neutral shared location, and every includer should point there.

This file pulls in books.hpp and instruments.hpp from trader/responses and capped_text.hpp from trader/session. None of these belongs to response handling or session management. The order and book code and the gateway all depend on them, so their paths imply a layering that does not exist. I am moving them into trader/common. The alternative would be to keep them where they are and add forwarding headers. That keeps two paths alive and hides the real structure, so I would rather update every includer directly. In this file that means swapping the three paths. The moved entries belong in alphabetical order, and re-sorting answer_branches and trade_rules keeps the include block sorted.

Other files need the same edit. That covers the capped-text source and its test, anything including console_writer, and the gateway, where callback_relay also moves from trader/responses into trader/session. The build lists probably need updating for the new locations too. The test is simply that everything compiles with no stale paths left. The existing CappedText test should keep passing unchanged apart from its include.